When the editor starts, it only builds empty root folders in the tree and puts the current file name in the window title. There is no editing session behind the form. That means there is no engine document, no remembered recent files, and no way to open a document given on the command line. Nothing is selected in the tree, so the tree commands do not reflect a real item. Startup should give a live, ready-to-edit document, honour the saved settings, and open the file passed as the first argument.

Right now the TMain constructor builds the actions and installs them on the form. Inside the try block it loads images and calls createRootFolders on the document directly. It then sets the window title from m_state->fileName(), applies settings and pictures. Nothing owns the editing logic, so the engine never resets a document, recent-file data is never read, and no tree node is selected at startup. The tree and state-dependent actions therefore start in an unrefreshed state.

I'll create an editing session object right after installActions. It has to exist before the try block, because applySettings needs it for the engine and the files list. Inside the try block the engine's ResetDocument replaces createRootFolders and the hand-built title. Then the session reads the startup settings, applySettings runs, and the tree selects document()->first() before the session refreshes. The order matters: the engine and file list have to be ready before ApplySettings, which now takes .engine and .files entries. The selection also has to be in place before refresh, or the action states are computed against no node. I'm probably moving the title handling into the session as well, but that still needs a check. Opening the command-line document goes in main after show(), through the session, using arguments.value(1). value() gives an empty string when no argument is given.

Tests need access to the session through TMain. The form test that checks tree shortcuts follow focus now has to add a child below the first node, select it, and refresh. That way the delete action is enabled, and a scripted Cancel keeps the delete from happening. It should confirm the shortcut fires only while the tree has focus.